A distinguished name can hold a NUL byte, either in the name handed to group-user expansion or in the name a login search returns. libldap takes names as C strings, so it would act on the part before the NUL, which can be a different entry. Expansion could then answer with Alice's record, and a login check for "decoy" could bind as Alice with her password. Both calls should fail for such a name and log an "Invalid DN Syntax" search error, and ordinary logins should keep working. The shared slapd test setup should also be reusable by other suites.

Today GetGroupUsers passes the caller's name straight to Search, and Login takes the first entry's dn from its search and binds with it. Neither checks the bytes. Our strings carry a length, but libldap reads names as C strings, so everything after a NUL is dropped. "CN=Alice Archer,OU=Staff,DC=unit,DC=test" followed by a NUL and "garbage" becomes a search for Alice. A found name that a server or relay has shaped the same way becomes a bind as Alice. Login then reports success for a login name whose own entry is a different one.

The fix is to refuse any name that holds a NUL before it reaches libldap. I'm putting the test in one detail helper, refuseName. It returns nothing for an ordinary name and returns the error text for code 34 with "ldap: NUL byte in DN" otherwise. That gives both paths the same wording in the usual "search error %s" line. In Login the check goes right after the search result is read and before dialing a private connection, so no bind is attempted. Trimming at the NUL or escaping it would not help: the trimmed name is exactly the wrong entry, and a DN has no escape that libldap would pass through intact. Failing is the only honest answer.

For expansion, the test pins down that a NUL-bearing name returns StatusFailed with no users and produces exactly one log line. No second "No Such Object" line should appear, unlike the missing-name case, because no search goes out. The test name is 48 bytes, so the embedded NUL really is part of the string.

The login case needs its own slapd and a relay, so it gets a separate LoginCheck fixture instead of using the shared one. I add a decoy entry with sAMAccountName "decoy" whose CN is a 45-character marker. The relay rewrites that marker to Alice's name, a NUL, and 'x' padding up to the marker's length, which keeps the BER lengths in the response unchanged. Login("decoy", "Alice-Pass-1") must fail with the single Invalid DN Syntax line. Login("alice", "Alice-Pass-1") must still succeed through the same relay, which shows the relay itself doesn't break normal traffic.

While I'm here, the Queries fixture's hand-written SetUpTestSuite, TearDownTestSuite, SetUp, static slapd_ and searchedBases move into a DirectorySuite template in the shared directory test header. It is parameterised by a function returning SlapdOptions, and withAccessLog switches the access log on. Other suites can then share one slapd the same way.

Expansion is also changing to search each distinct name once. The worked-example assertion that listed search bases in depth-first order, with P searched twice, therefore no longer describes the intended behaviour. I drop that part, along with the logStart bookkeeping and the <algorithm> include it needed. The users, expiries and status-control checks, and the empty-log check, still pin the example's result.